Nothing in the main window's tests checks the recent-file menu against the list kept in the settings file. I want a test that opens several projects in turn and confirms both stay in step. A new project goes to the top, and a project opened again moves up. A project that cannot be opened leaves the menu and the file as they were. Reopening the project already on top must not rewrite the settings file. Without this, a change to how openings update the list, or to when the file is saved, could go unnoticed.

The window records each opening through OpenResultSet. The outcome shows in two places: the entries of the TBMRUList1 menu and the list stored in the settings file. The file can be read back with ReadRecentList over zul::ProfileFile::open(settings()). One test should drive a fixed sequence of openings and check all three effects after each step: the menu, the stored list, and whether the file was written. The sequence is project a, then b, then a missing file, then a again, then a once more.

Checking that the file was not written is the awkward part. Comparing its contents cannot tell a rewrite of the same list from no write at all. Comparing timestamps taken just before and after can miss a real write, because the filesystem's time granularity may hide it. So before each step I set the file's last write time 400 days into the past, then check whether the time afterwards still equals that value. On the first opening the file may not exist yet, so I only reset the time when it is there. The first step is expected to write it anyway. The reset needs std::chrono, and ReadRecentList needs post/settings.h.

The menu entries carry a numbered accelerator. For each position I build "&" plus the 1-based index, a space, and the path, and compare the whole list in order. This also catches stale entries left behind.

The test needs a second project on disk. I write p1.zul as a one-row project with posttest::rowProject(1, 0). That project has no envelope file, so opening it raises the envelope warning. The missing khong.zul raises "Không tìm thấy tệp tin " followed by its path. Each opening is wrapped in a SCOPED_TRACE with the step's path so a failure names the step. At the end I assert that boxes_ holds exactly those two messages, in that order. That pins down that the successful reopenings of a show nothing further, and that the failed opening is reported rather than silently skipped.